Players can keep levels of their own in their levels folder, but the menu offers no way to play them. Play always starts the game's own run. When the folder holds levels, Play should first show a list of them. Choosing one should start it through the usual loading screen. Leaving the list without a choice should just return to the menu. Files that cannot be used should be left off the list, with each reason reported once. With no folder or no usable levels, Play should behave exactly as it does today.

Today MenuExtras answers the menu's page requests in two ways. The options request builds a trail with the controls page behind it. Every other request falls through to the scores page, which opens on the shown skill and entry. The constructor takes the settings, the score table, the replay folder and the shipped demo path. It knows nothing about the player's levels folder, so nothing in the menu can list or start those levels.

The main screen's Play button is about to ask for MenuPages::Page::Levels first. It uses the page only if one comes back and otherwise calls Play() as before. So Open has to answer Levels, and it must return nullptr whenever there is nothing worth listing. I also need the folder. I'll add an ownLevels parameter before shippedDemo, defaulting to empty in the header so existing constructions keep compiling, and have the program pass folders.Levels(). An empty folder string means none and yields no page.

I'll read the list fresh each time the page opens, through OwnLevels::List, so levels dropped into the folder while the game runs show up. Each refusal reason goes to Log::WarnOnce, so reopening the list doesn't repeat the same complaints. The harder part is starting the chosen level. The obvious route is to push the LoadingScreen straight from the LevelsPage callback, but the loading screen's Load deletes the menu that asked. That would tear down MainScreen and its page while the page's own update is still on the stack. Instead, the callback only stores the LevelStart in an optional ChosenLevel. When the page finishes, MainScreen asks StartChosenLevel. That call moves the start out, clears the member and then pushes the loading screen. MainScreen returns false right away because it has just been deleted. StartChosenLevel becomes an override, so the MenuPages interface needs it too, with a default that returns false.

ChosenLevel is reset when the list opens. Otherwise a choice left over from an earlier, abandoned path could start a level later. It is also cleared before the push, so a second call returns false. If the player backs out with ESC, nothing is stored, StartChosenLevel returns false and MainScreen shows its buttons again. If the folder exists but holds no .level files, or every file is refused, levels is empty. Returning nullptr then lets Play fall through to the normal game, which is what I want for players who never made a level.

Replays now probably depend on which level they were recorded on, since the program checks that a command-line replay has its level. Watch, and the demo search in FindDemo, will go through RecordedLevel::Load and RecordedLevel::Peek instead of the bare ReplayFile calls, except that FindDemo still loads a kept run with ReplayFile::Load after peeking it. I still need to confirm that RecordedLevel fills the same ReplayFile and why-string the way the old calls did. The out-of-sync bookkeeping and the warnings stay as they are.

Tests should cover these cases:
- Open(Page::Levels) returns nullptr for an empty folder string, for a folder with no level files, and for a folder whose only file is refused.
- The refusal is logged once across two openings.
- With one valid level, a page comes back.
- After a choice, StartChosenLevel returns true exactly once and then false.
- Reopening the list after an abandoned choice leaves nothing to start.
- On the main screen, Play with no levels still starts the game directly.